Solving an expression through the native path does redundant work on every call. The expression's cached parse is fetched once to find the referenced names, then fetched again when the expression is evaluated. Keeping the referenced arguments also sets up more per-call machinery than a typical handful of arguments needs. Variable and function names are matched by string comparison rather than by identity. Solves are called often, so this overhead adds up. A solve should do only the work it needs, and results, errors and overriding behaviour must stay exactly as they are now.

In `solve`, when the native steps apply, I already obtain the parsed formula through `formula` to collect the referenced names into a `NameSet`. `solve_with_names` then calls `evaluate(expression, internal)`. When the evaluate operation is not replaced, that calls `evaluator::evaluate_expression`, which on its fast path looks the formula up again through `parser::cached_formula(expr_str)`. The lookup is repeated even though the caller is holding the result.

My plan is to let the caller pass the parse it holds. `evaluate` and `solve_with_names` each take an optional `const parser::Formula *` that defaults to null. The evaluator gets a sibling entry point, `evaluate_parsed_expression`, and `evaluate_expression` forwards to it with null. The pointer is only used inside the existing guarded branch, the one where the names version matches, the expression is a str and the eval class is unchanged. If any of those checks fails, the code takes the same parse-expression route as today and ignores the pointer, so overrides keep their meaning. If `EVALUATE_EXPRESSION` is replaced, the replacement is called as before and never sees the pointer. The non-native branch of `solve_with_names` and the tokenize-based branch still pass nothing. Passing a pointer is simpler than adding a second cache or changing the evaluator's signature, and the pointer stays valid because `formula` lives for the whole call.

The kept arguments currently go into a `std::pmr::vector` backed by a `Scratch` arena, reserved for 16 entries. I want a small container, `KeptItems`, that stores the first 8 pairs inline and spills any beyond that into a `std::vector`. Order matters, because validation and insertion into `internal` happen in argument order, which fixes which error is raised first and the dict's order. `for_each` visits the inline slots and then the spill vector, so insertion order is preserved. Both the validation pass and the conversion pass go through `for_each`, so I can hand `validate_external_value` to it directly.

Separately, lookups of names should hit by identity. The function table keys built from `func_` members become interned strings. In the walk, the names that variable and call nodes cache on `node.literal` are interned as well, through one shared `node_name` helper instead of two copies of the same code. Names written in the host's code are interned already, so dict lookups will usually find the key by pointer. Equality still decides whenever interning does not line up, so behaviour does not change.

The edge cases I need to handle are more than 8 referenced arguments, where spilling must keep the order, and zero referenced arguments. There is also a non-str expression, which fails the `PyUnicode_Check` and never reaches the fast branch. A replaced `EVALUATE_EXPRESSION` must still be called with the expression and the internal dict.

Tests should solve with fewer than 8, exactly 8 and more than 8 referenced arguments. They should check that the result matches and that the first invalid argument in order is the one reported. They should confirm that an overridden evaluate, or an overridden parse, still takes effect. Functions and variables should still resolve when the caller's dict keys are built at runtime and so not interned.